pairmend-fcs can only correct files in one pass: each run fits and applies in one go, on every event. Users want to fit a correction model once and save it to a file. They then want to apply that model to other files, or extend it with new batches into a new model file. They also want to fit on only a sample of events per batch. Each command should reject any option it does not support.

Today the options header has CorrectOptions and parse_correct_options, both for `correct` only. The dispatcher knows only info, export and correct. The new commands fit, apply and extend read the same FCS inputs, so I reuse CorrectOptions rather than add three near-identical structs. I give it a fit_events count, where 0 means all events, a model path and a new_model path. I widen its doc comment to say that each command takes only the options its usage lists. I declare parse_model_options(command, args) next to the correct parser. It throws UsageError for an option the command does not know, a missing value, a value out of range, or a missing required option or files. The fit_events field needs <cstdint>.

In the implementation, one parse_run_options is keyed by command and checks a per-command option table. Every engine setting counts as "--engine", so extend rejects --neighbors, for example. For the model path, fit writes the file while apply and extend read it. Only extend takes --new-model. The dispatcher sends correct with fit_events > 0 to fit-and-apply. Tests should pin down three things. Each command rejects options outside its list, naming the option. A missing --model or missing files raise UsageError. --fit-events is parsed, and for correct and fit it defaults to 0.